The show program can only play a tune that is timed by the video frame. A tune timed by a CIA timer is either refused or would play at the wrong speed. Such tunes should play at their own rate. The program's report should also carry what the frame budget and the memory map need: how often the tune is called, and the first player's per-frame step costs.

Right now show_program holds the placed map, the labels, worst_step_cycles and steps_too_heavy. It has no record of how often the tune is called. Once the build handles CIA-timed tunes, show_program_file writes a rate code at plan.rate_code and sends the tune's play link through it. From then on, anything that reports on the program or budgets the frame needs the tune_rate that was used. So I am adding a tune_rate field, which means including the rate header here. I considered re-deriving the rate from the tune later, but carrying it in the result is simpler. The rate already sits in show_tune_check, so it can come straight from there.

For a rate that is not a whole number of calls per frame, the number of calls that can land in one step differs from frame to frame. A single worst-step number cannot show how a step lines up with those calls. I am therefore also keeping step_cycles: the first player's steps, frames 1..272, filled only when there is a footprint, just like worst_step_cycles.

Tests should cover three things. First, a frame-timed tune leaves rate.by_cia false and places no rate code. Second, a CIA tune's rate comes through unchanged. Third, step_cycles is empty without a footprint.